In the lock-flag test for the effect page, the final loop checks that controls are still enabled. It relies on unbraced nested `for` and `if` statements whose condition spans two lines. This is easy to misread and risky to extend. The body should be braced so its scope is explicit. Test behaviour stays the same.

Inside EachLockFlagLocksItsOwnControls, for each lock flag the test iterates over `all`. For every id that appears in neither `r.edits` nor `r.disabled`, it expects `Enabled(page(), id)` to be true. The loop and the `if` carry no braces. The `if` condition wraps across two lines, so a reader has to count indentation to see that the EXPECT_TRUE belongs to the `if`, and that the `if` is the whole loop body. Anyone adding a second statement later could silently put it outside the condition. Some style checkers probably flag this too.

I'm wrapping both the `for` and the `if` bodies in braces, not restructuring with a helper or a `continue`, so the logic stays the same. Nothing else needs to change. The two `find` checks and the streamed id in the failure message stay exactly as they are. The test should still pass or fail under the same conditions as before.